The model's two collaborators, the project session and the page navigator, reach straight into MModel's private members because MModel names them as friends. The session reads and writes the model's roots, canvas, window, panel path and modified flag. The navigator rewrites the model's current-panel pointer. Because of this, the state of an open file is split across three classes, and anyone can change it from anywhere. Each piece of state should live with the class that is responsible for it, and the model should be reachable only through its public interface. The friendship can then go away without any change in behaviour.

Right now MProjectSession works on MModel's privates directly. It calls m_model.m_pDesignRoot, m_pPanelRoot, m_pProject, m_pCanvas, m_pConnections and m_pMainWindow. It writes m_model.m_panelPath and m_model.m_modified. In startAfresh and close it also nulls m_model.m_pCurrentPanel. MPageNavigator does the same with that pointer in showScene, showPage, followRegionLink, updatePageCount and layoutControls. All of this compiles only because MModel declares both classes as friends. The ownership this implies is wrong. The path of the open file and whether it is dirty belong to the session that opens and closes it. The page being shown belongs to the navigator.

My plan is to move the state first and then drop the friend declarations. The panel path and the modified flag become members of MProjectSession, with panelPath(), isModified() and markModified() on top. MModel's panelPath() and isModified() then forward to m_session. The current-panel QPointer moves into MPageNavigator, exposed through currentPanel(), and MModel::currentPanel() forwards there. removeControlFromCurrentPanel goes through currentPanel() and m_session.markModified(). Everything else the session touches already has a public accessor: designRoot(), panelRoot(), project(), canvas(), connections(). Two more need to become reachable. mainWindow() is a new getter, and createRoots() moves from private to public, because readDesign calls it. I could have added a setter for each field the session writes. That would keep the state in the model, though, and every class could still poke it, which is the coupling I want to remove.

One subtle point is clearing the current panel. Both startAfresh and close already call m_navigator.forgetPanel() just before the point where they currently null the pointer. So forgetPanel() becomes an out-of-line function that forgets the page scale and also nulls m_pCurrentPanel. The session then no longer needs its own assignment. The order relative to clearAll() and deleteUnprotected() in close differs by one statement, which is harmless for a QPointer reset. Since the member is a QPointer, a panel deleted elsewhere still reads as null, just as it did while it lived in the model.

Accessors return raw pointers through get(). So the readMembers and showOpened locals, and the loadProject argument, now take designRoot() and panelRoot() directly instead of calling .get(). In open(), the guard checks designRoot(), qmlInterface() and panelRoot(). I need to confirm qmlInterface() exists as the accessor for m_pInterface and returns something testable for null. clearDesign and close keep their null checks, now via the accessors. The emits of selectState and ccpState on m_model stay valid because signals are public.

The header of MPageNavigator needs QPointer and a forward declaration of CControl. MProjectSession's header gains the two fields. MModel loses m_pCurrentPanel, m_panelPath and m_modified. Any other place in MModel that still uses those names has to be redirected through m_session or m_navigator. I should search the model's source for remaining m_modified writes and m_pCurrentPanel reads beyond removeControlFromCurrentPanel and currentPanel.

For tests, I want to check that opening a file leaves isModified() false and sets panelPath() to the path given. Removing a control from the current panel should make isModified() true. Closing should empty panelPath() and make currentPanel() null. Showing a scene or page should update currentPanel() to the shown child. The timing log in open and the open-failure prompts should behave as before, now parented to mainWindow().